The PostgreSQL user store reports failures with its own status value: an integer code from the daemon's public QIRA_* codes and a bare reason string. Every other part of the store speaks the shared store status type, so callers such as the SQLite restore path must convert each result before they can use it. This duplication couples the engine to the daemon's header and invites mismatched codes. The engine should return the store's shared status directly. Every failure should keep the same kind and the same "user store <label>: <what>: <why>" wording it has today.

Today this file builds every failure through `Failure(int code, label, what, why)`, which fills a small engine-local `Status` struct with a public field `code` set to one of QIRA_IOERR, QIRA_UNUSABLE, QIRA_CORRUPT, QIRA_REFUSED or QIRA_UNKNOWN, and a `reason` string. It does this in connecting, lookups, transactions, savepoints, the pipeline and the COPY walk. `StatusCodeOfSqlState` maps SQLSTATEs to the same ints. The restore code then runs `ToStoreStatus` over the result and inspects `result.code()` as a `store::StatusCode`. So the engine speaks one vocabulary and everyone who consumes it has to translate.

The cause is simply that the engine was written against the daemon's C-style header. I want the engine to stop defining `Status` at all. It should alias `store::Status` and `store::StatusCode` in its namespace, so the many `Status` return types in this file stay as they are and only the codes change. I'm not keeping a translation layer, such as an enum-to-int helper or a thin wrapper struct. That would preserve exactly the duplication I'm removing, and the QIRA_* values would still leak into the engine's headers.

In this file, the work is mechanical but has to be exact. Each QIRA_* literal becomes its `StatusCode` counterpart. QIRA_IOERR becomes kIoError, QIRA_UNUSABLE becomes kUnusable, QIRA_CORRUPT becomes kCorrupt, QIRA_REFUSED becomes kRefused, and QIRA_UNKNOWN becomes kUnknown. I must not drift one kind into another. The spots I care most about are in `Commit`. A lost connection after COMMIT was sent must stay kUnknown, while a command that came back OK but did not commit must stay kIoError. `UndoToMark` is the one place that reads a code rather than producing one. It lets a refused write be undone and returns any other failure, so its comparison becomes `transaction_failure_.code() != StatusCode::kRefused`, because the shared type exposes an accessor, not a field.

Outside this file, `Failure` itself must take a `StatusCode` and build the reason through the store's shared reason formatting. The header comment then documents the "user store <label>: <what>: <why>" shape. `StatusCodeOfSqlState` returns `StatusCode`, and `StatusOfResult` holds its code in that type. The Store header's comments that name QIRA_IOERR and QIRA_UNKNOWN need the new names. That header probably no longer needs the daemon header; the record types can come from the store's own header, and the size constant named in the `owner` comment should follow. In the restore code, `StoreFailure` no longer needs `ToStoreStatus`. It only turns a refusal into kUnusable. `ChunkFailure` switches from `.code`/`.reason` to `code()`/`reason()`. Whether `ToStoreStatus` has other users still needs a look before I drop it.

One edge to watch is the reason text. `ChunkFailure` finds ": cannot write: " inside the reason to extract the server's words. If the shared formatter changes the punctuation at all, a refused restore chunk silently falls back to the generic rows-refused message. I'll confirm the formatter yields the same string the old concatenation did. The other edge is `ok()`: the shared type must treat a default-constructed `Status()` as success, since every success path here returns `Status()`.

Tests should pin the kind and text of representative failures. A second `Begin` and `Apply`, `Mark` or `Commit` outside a transaction should give kRefused. A `FindUser` on a malformed row should give kCorrupt. A standby or missing table right should give kUnusable. SQLSTATE mapping cases (55P03 to busy, 53100 to full, class 23 to refused, XX001 to corrupt, 42501 to unusable with the rights note) should hold. `UndoToMark` should recover after a refused write but not after an I/O failure. A restore chunk rejected by a unique index should still report the server's words as the backup's refusal.